When a host makes several choices before the next audio block runs, the wrong sound plays. For example, it restores a session that holds a user preset and then picks a factory program or restores another state. The older user preset plays over the factory choice made after it. Whichever choice came last should be the one heard.

Today, processBlock drains presetFifo and always loads the newest pending user sound. It then sets userPresetActive, whatever happened after that sound was queued. A factory choice through selectPreset or setStateInformation clears activeUserPreset and marks the preset dirty, so the block loads the factory sound first. The stale user sound still in the FIFO then overwrites it. Draining or clearing the FIFO from the message thread is not an option, because the audio thread owns the read side. Instead I give every queued sound a running number, assigned under userPresetLock in pushPresetMacros. A factory choice records the current count in an atomic firstFreshSound. The audio thread loads the newest sound only if its number is at or above that mark. Otherwise it still consumes the sound, and the factory sound it has already loaded stays.

Both factory paths have to mark queued sounds stale: selectPreset and the state restore that carries no user preset. A user preset loaded after a factory choice gets a number at or above the mark, so it still wins. The tests should run sequences with no block in between and compare each one against the winning choice made alone. These sequences are user restore then plain restore, the same followed by a program change, user restore then a program change, and plain restore then user restore. The tests should also check isUserPresetActive.